Every fixed sentence the launcher writes into its failure reports and log is today a wide string literal, so every call site has to carry an L prefix. We want the launcher's own English text to be writable as plain ASCII literals wherever messages are built, with the same report text as today. User-supplied or system text such as paths, registry keys and versions stays wide.

Today appendToMessage, explainFailure, explainFailedCall and explainFailureAbout all take wchar_t strings. Callers therefore spell every sentence with L"…", including the "\n\n" paragraph break and the "..." that marks a cut message. I want a char overload for the launcher's own sentences. The explainFailedCall and explainFailureAbout entry points can move to char outright, because their fixed parts are always the launcher's wording. The subject in explainFailureAbout stays wide, since it names a path or key. appendToMessage and explainFailure keep their wide forms too, because they also receive runtime text such as minVersion or a composed reason. The char forms widen into a static MESSAGE_CAPACITY buffer via appendText and then forward. That relies on appendText having a char overload. The other files already call it with plain literals, but I should confirm that overload exists and only zero-extends ASCII.

The static buffer is a hazard. A second widened call overwrites it, so it must be consumed before any nested widening. explainFailure(const char*) widens and then calls explainFailure(wide), which calls appendToMessage("\n\n"). That widens into the same buffer and clobbers the reason before it is appended. That's a real bug. I need to avoid it, for example by having explainFailure(const char*) do the separator itself, or by widening the separator without the buffer. A test should pin down that explainFailure("x") after existing text yields "…\n\nx", and that truncation still ends in "...". Callers that passed a composed wide before or after, refuseBound and acceptLauncherMachine, now compose the whole text and call explainFailure. Also, QD_RUNTIME_PROGRAM_IN_BIN needs a narrow _NAME counterpart.